When a reading stops on error 15 (an item too far along the route) or error 22 (a station too close after the previous one), the author gets only the bare error number. They should get a plain explanation of what is wrong and how to fix the scenario file.

The header already declares explanations for some failures, such as StationZone, which builds a Cause for a station, and NoRoute for a route that was never sized. Errors 15 and 22 stop the reading, but nothing turns them into words for the author. I am declaring two functions that return a string. BeyondRoute takes the item's description, its position, the margin it must keep before the route's end, and the model, so it can compute that end. StationsTooClose takes the offending station, the previous one and the previous one's line number, so the message can point at both. They return plain strings rather than a Cause because the keyword is probably attached by the caller.

The range test in the line reader needs the item's name passed through, so FailsRangeTest gains an item parameter. For error 22 there are two distinct cases. The first is stations out of order, where the new station's position is not past the previous one. The second is overlapping or too-close zones, where the required move is 350 m minus the gap. Tests should pin down both wordings, including the case of a negative gap. For error 15 they should cover the hint about metres versus kilometres for a short line.